The demo's simulated customer display still runs on its own port and clock code, separate from the serial link layer the rest of the project shares. It should open, write and fail through that same link interface, timed the same way as a real line. The simulated port is named in lower case, "sim". A malformed settings text such as "9600,x,8,1" must still refuse the open with a clear "Port Error" message and leave the display disconnected. Error messages should read exactly alike on both kinds of port, so that a person sees one consistent behaviour.

Today each simulated run builds a `ManualSimClock` and the emulator on it, then assigns `h.context.makePort` after the harness already exists. `EmulatedSerialPort::open(portText, settings)` takes the raw settings text and returns a bool, with the reason read back from `error()`. It compares the name against `SimulatedPortText()`, which the current messages show as "SIM". Settings are parsed inside `open`, and a bad text gives `PortErrorNumber::BadSettings`. Pauses are watched through `h.clock.duringPause`.

I want the emulated port to be one more implementation of the shared link shape. The port name is set first. Settings arrive already parsed as a `LineSettings` through `setSettings`. `open()` and `write()` each return a `LinkStatus`, whose number is a `LinkError` value. Pacing comes from a `VirtualPacer` in place of the simulated clock. Because the harness now needs its port factory while it is being built, `SimulatedRun` hands `DemoHarness` a lambda. That lambda wraps the emulator around a `FakeSerialPort` on the run's line, through `PortsWithEmulator`. The pause hook moves from the clock onto the harness as `duringPause`. The include paths move to the `windows/` and `core/` folders.

The awkward consequence is settings validation. `EmulatedSerialPort::setSettings` only stores what it is given, so the port can no longer see a malformed text. The "malformed settings" row in `emulatedPortFailures` stops making sense there. I could keep a text-parsing path inside the emulated port, but that would split the interface from the real link. I would rather parse once, above the port, and prove the old behaviour through the window. So I add `malformedSettingsRefused`. It opens Command6, chooses "Simulated display", sets the BOUDRATE combo's current text to "9600,x,8,1" and presses Command1. It then expects the window to stay on "PLEASE SELECT COMPORT", one message reading "sim cannot be opened (error 8015):\nThe line settings cannot be applied.", and the emulator not connected. I still need to confirm that the window's open path produces exactly that number and text.

The name is now case sensitive through `IsSimulatedPort`. "SIM" is refused as `PortMissing`, just like "COM1", and "sim" works. The failure table keeps one settings value, `38400,n,8,1`, applied before open. The rest stays as it is. A write before open gives `WriteFailed`. A second open on the same object gives `PortInUse` and must not let go of the emulator's line, and `close` releases it. In the busy-emulator case I tighten the check from a prefix match to the full text, "sim cannot be opened (error 8005):\nThe simulated display is in use.". Afterwards the window must still recover once the other holder closes, so that Command1 reaches "KD426-繁體".

Port work probably runs on a worker now, so a keystroke's bytes may not have reached the emulator when `keyClicks` returns. In the horizontal-scroll typing test I call `run.h.settle()` after each character. Without it the scrolled row comparison would race against the port.

The tests should pin down these points. The simulated choice sets the port text to "sim" on every window. The epson window keeps the port open while the other two open it only around a press. A mis-cased name is refused. A bad settings text is refused before anything connects, with its exact message. The reverse pause and the code-table walk still see their held frames through the harness hook.